The service caps each request body on its own, but nothing limits the body bytes that all connections together hold in memory for the API at once. Many slow senders can pile up memory. There should be one shared budget that operators can set on the command line. Once it is used up, further requests should get 503.

Today the option table in numberOptions gives operators max-body, which caps a single request body (413 beyond it), plus the head and idle timeouts. Each connection is bounded, but the total is not: every connection trickling in a body below max-body holds its buffer, so the memory held grows with the number of connections. I want one pool, built in HttpServer from HttpLimits::bodyBufferKb and passed to every EventLoopWorker through its Context, so all threads draw from the same budget. The field defaults to 16 MB (16 * 1024 KB).

In this file I add a "body-buffer" entry beside max-body. It is counted in KB, like the log buffer, and allows 1 to 1048576. The Italian help text states the 503 outcome and uses %1 to show the default. The workers still need to reserve bytes when a body starts buffering and release them when it is done or the connection closes. A test should start the service with a 64 KB budget. It holds roughly 39 KB with one trickling POST, checks that a second one gets 503, then closes the first and expects the retry to be read (400 for too long a text) rather than refused.